The restore and backup engine still keeps a second, implicit way of running: besides the entries that are told which job they run as, RunEasyRestore and RunManualRestore have overloads that fall back to an ambient "current job". The window starters still use that fallback, and so does the restore-cancel test. The ambient path should go away, and every restore and size walk should name its job explicitly. Otherwise cancellation and reporting depend on hidden global state, and there are two code paths to keep in sync.

Today the engine has two entries each for easy and manual restore. One takes only a RESTORE_JOB and runs as the current job, checking JobCancelRequested() with no argument. The other takes a RunningJob and wraps the work in a JobScope. The window starters in this file, StartEasyRestore and StartManualRestore, call the first kind, and StartManualRestore also calls ComputeManualRestoreSize without a job. The manual-backup starter does the same with SumSelectionSize. The walks themselves never know which job they belong to, so they cannot ask it for cancellation directly.

My plan is to keep only the RunningJob overloads and make RESTORE_JOB carry a Running pointer. The caller's RESTORE_JOB then only supplies the lists, and a small helper copies it, points Running at the given job and arms the notifier. The manual loop can then check JobCancelRequested(*job.Running). Another option is to keep the JobScope wrapper around the old body, but that keeps the ambient state alive, and the walks would still depend on it. I also need to check whether a KeepFolderNames guard replaces whatever the scope used to set up. The callers here run on the window's own job, so they pass WindowJob::OfWindow(), and this file needs its header.

Beyond this file, the restore header and source change, the backup starter changes, and the cancel test changes. ComputeManualRestoreSize and SumSelectionSize probably need RunningJob parameters too, which I still need to confirm. The cancel test should still pin the behaviour down: RunManualRestore with the window job returns false on cancel, keeps exactly the one completed file, and leaves Work\b1.txt on the PC.